The test support code has the same small helper, one that runs an SQL script straight on a database file, copied into more than one test file under different names. There are also a few trivial accessors and a file-reading routine written out twice. I want one shared way for tests to tamper with a data file past the program's own checks, so fixtures stay consistent and the suites stay short and easy to maintain.

Today the backup tests carry a local sqliteScript and the data-file tests carry a local sqlite. Both open a database with sqlite3_open on the encoded path, run sqlite3_exec, always close the handle, and report success only if both calls return SQLITE_OK. They are the same code. The shared test support already has readBytes and writeBytes for whole-file access, so the natural home for this helper is next to them, declared in the header with a comment saying it bypasses the program's checks. I'll name it runSqlite, include sqlite3.h in the support source, drop the includes from the test files, and switch the data-file test's "foreign" and "newer" cases over to it. sqlite3_close has to run even when open fails, because sqlite3_open can still hand back a handle, and closing a null handle does nothing, so keeping that order matters.

While I'm in the support code, errorLog duplicates readBytes. That helper already gives an empty array when the file can't be read, so decoding its result keeps the "" on an absent log. The destructor, path, dbPath and tempPath are one-liners and can move inline into the header. Adding explicit {} initializers to the row structs should not change behaviour. This is test-only code, so the check is that the tests that switch to the new helper still pass: a foreign table and user_version 99 should still be reported as before.